Reliability runs can put only the fixed set of files into a run folder: the hub and config text, the firmware image and the flash image. Some scenarios need more files, possibly inside board subfolders. A run should be able to carry any number of named extra files, and the callers should stop building the setup by position.

Today WriteSetup writes DRAV.ini, the image and the flash file, plus the hub text, into the folder, and WriteFile just opens an ofstream at the path. A file under a subfolder would fail silently because the directory doesn't exist. I'll give RunSetup a list of name/content pairs, write them after the fixed files so they can override those files if needed, and make WriteFile create parent directories first. I'll ignore any error from that with an error_code, since the ofstream write is what matters.

Adding a member to the aggregate means the brace-initialised call sites in the seed runner, RunAgainClean and TryPoint are fragile. Those sites currently pass four values in order. A SilentUpdate helper that takes the four values and leaves switches at the default "/S" keeps them readable and stable as fields grow. A test should check that an extra file with a nested relative name ends up at the right path with exact bytes.